The end-to-end suite checks some behaviour more than once, and every extra window launch costs time and adds another chance of flakiness. One example is the table-driven test of how the main form comes up for different settings files, which opens the application once per case. We want each behaviour pinned down in exactly one place. The first-start state matters most to users: with no quorbel.ini, the league box and Start are enabled and Patchen and Restore are not. That check must stay, but without its own launch.

Form1State.ComesUpAsTheSettingsFileRecords builds three cases as std::tuple rows: no quorbel.ini, a pfad line naming a league in a different case ("PREMIER league") that matches one of three datasets, and a pfad naming a league that is not there. For each case it creates a fresh App, opens the window, and checks four things: the combo count, the combo text, the enabled state of kCboLiga, kBtnPatchen, kBtnRestore and kBtnStart, and an empty log. That is three window launches for one test. The suite-wide trimming also drops the main-keyboard-minus check from the keypad test and leaves the missing-program case of StartProcess to QuorbelExe.

The no-ini case is the one that shows what a user first sees, so I keep it. Form1Keyboard.TabSkipsDisabledControls... already opens the app with no quorbel.ini; it only makes the folder quorbel\Liga_ohne_Skripte. Its tab walk depends on which controls are disabled, so asserting the four enabled flags right after app.open(), expecting {true, false, false, true}, states the precondition the test relies on and costs no extra launch. A short comment says why these values hold. I considered keeping the table and removing only some rows, but even one row is still a launch, and the keyboard test already has this exact setup.

The other two rows cover the case-insensitive match of pfad to a dataset and the unmatched pfad leaving nothing installed. That matching is probably covered by tests closer to the settings and dataset logic. I still need to confirm that before deleting the rows, because if it is not covered, this is the only place that exercises it. The combo count and empty-log checks for the no-ini case are not carried over, since the keyboard test goes on to add lines to the log.

With the tuple-based test gone, the #include <tuple> becomes unused and can go. MakeDataset and WriteBytes may now have fewer callers in this file, so I should check whether they are still needed here. The new assertion pins the first-start enabled state in the one test that relies on it.